The win32 code repeats itself. The editor's thumbnail strip carries its own 24-bit DIB blit, which is a near copy of the shared picture-drawing helper. The editor, preview and frame windows each rebuild the same GetWindowRect-to-ScreenRect conversion. I want one shared place for each of these so that a fix or change lands once. Behaviour should stay the same, and callers of draw_picture should keep working.

Right now draw_picture takes a Dib24 and fills a BITMAPINFO with a bottom-up 24-bit BI_RGB header before calling SetDIBitsToDevice. It returns early when the width is not positive or the bits are null. The editor's local draw_thumbnail does the same thing for a Thumbnail, whose bits live in a container reached through data() rather than a smart pointer reached through get(), and it has no early return at all. Because of that type difference the shared helper can't be reused as it stands. I'll split it into a core that takes width, height and a raw pointer, and I'll also reject a non-positive height, which the old check ignored. draw_picture then becomes an inline wrapper in the header, so its existing callers don't change.

I considered an overload for Thumbnail, but that would drag an editor type into the platform layer. The raw-pointer form keeps the layering clean. The thumbnail call site already tests empty() first, so the new guard only adds defence. The header has to document the row layout it expects: bottom-up rows, blue, green, red order, and each row padded to 4 bytes. It also needs screen.h for ScreenRect. The window-rect helper is a plain lift of the code the three windows share. Since this is a refactor, a test should check that thumbnails and pictures still draw at the same positions and that WindowRect still reports the same coordinates.